When a new scan starts over old results, the old duplicate sets are cleared, but their memory stays held by the process while the next scan builds its own. Starting a scan should let go of the previous results completely, so two result sets never sit in memory together.

Today clearResults in ScanStore resets state, phase, counters, selection and expanded rows, and the sets go back to empty. The core builds these results on its own threads, so once they are freed the allocator probably keeps those pages rather than handing them back, and a large scan followed by another large scan roughly doubles the footprint. I plan to note whether sets_, lookalikes_ or skipped_ held anything before the reset, and only then call returnFreedMemoryToSystem. Calling it on every clear would be wasted work when nothing was there.

In the transition test for a start from any state, I want to show that no copy of the old results outlives the clear. Before driving the start, I take the first file's path from the first set, or a null string if there are no sets. Afterwards I expect that string to be null or detached. That means my copy is the only one left holding its data, and neither the store nor anything else kept the old results alive.